The test stream generator can only make files with one audio stream, tagged Japanese. That leaves nothing to check that a decoded file with several audio tracks lists all of them by language, or that switching tracks during playback keeps the current position instead of starting the file over. A test should be able to ask for a second audio source and get a transport stream with a second audio track, tagged English, on its own PID. Specs that do not ask for one should produce the same streams as today.

Today makeStream builds an ffmpeg command with one lavfi input for video and one for audio. It then hands the output to the muxer with a plan whose videoPid and audioPid are kVideoPid and kAudioPid. When audio is present, the PMT stream list gets a "jpn" ISO 639 descriptor on kAudioPid. There is no way to ask for a second audio track, so the engine's audio-language listing and its audio switching on the decoding path cannot be tested with a file.

I will add a secondAudioSource string to MediaSpec, empty by default, and a kSecondAudioPid constant of 0x0113. It is used only when the spec has both video and audio and the source is non-empty. In that case ffmpeg gets a third lavfi input. Explicit -map 0:v -map 1:a -map 2:a maps are needed, because with three inputs ffmpeg's default selection would probably keep only one audio stream. The PMT gets a second audio entry of the same stream type with an "eng" descriptor, and plan.secondAudioPid is set. The muxer needs a matching change so that it routes ffmpeg's next audio PID (kSourceAudio + 1) to plan.secondAudioPid when that field is non-zero. MuxPlan gets a secondAudioPid field that defaults to 0, so every existing plan still drops that PID as before. The audio-only branch reuses kAudioPid as its first PID, so I leave it alone rather than work out a numbering for it.

Because the default is empty, existing specs build exactly the same command and PMT. The new engine test should check that the audio list reads "jpn" then "eng". It should then show that ApplyAudio to the second track mid-play leaves the position at least where it was (within 100 ms), with the player still running and reaching end of file.